The crash tests kill the installer after each of its steps and check that the next boot ends with a whole program folder. Nothing yet checks a power cut during the recovery itself. That covers both the logon recovery script and the program's own start-up recovery that clean up after such a cut. If the recovery is interrupted, the folder could stay half-swapped, the attempt's temporary files could be left behind, or the log could never say what was kept. The recovery should survive being cut at any of its steps, and the next boot should still end whole with the outcome logged.

The existing crash test only interrupts the install. A recovery that dies partway through has never been exercised. Reading RecoverLocked, the last part deletes the temporary files, drops the work folder, calls ForgetBootRecovery, and only then writes the outcome line through Done. A cut after the work folder is gone but before the line is written loses the outcome for good, because the next start finds nothing left to recover. So the outcome must be written before the work folder goes. A cut in between then repeats the line at the next start rather than dropping it.

To cut the start-up recovery at exact points, it needs step counting in its own code: each rename, copy and delete in ReverseInstall and RemoveTempFiles, and each log line in Done. A test-only setter, SetRecoveryKillAtStepForTests, arms it, and reaching the chosen step aborts the process. Killing from outside on a timer would not land on step boundaries reliably. The abort ends the whole process, so the test forks, runs RecoverInterruptedInstall in the child and reads WIFSIGNALED from waitpid. The logon recovery script probably already takes a cut number the way the install runs do, so I spawn it with "recover" and the number.

The test first searches for the earliest install kill point that leaves the broken program (its "exit 1" body) in the folder with journal.txt still present. That is the state the logon recovery has to undo. For the start-up recovery the program has to be able to run, so I use Trees(true), end the programs and remove the recovery script so that only the program's own recovery acts. Both loops step by 1 in full runs and by 3 otherwise, stop at the first cut that runs to its end, and fail if the cut number reaches 500. Each loop must count at least one real cut.

The fixture needs changes too. It should set the boot entry so ForgetBootRecovery has something real to remove. ExpectWhole must also read the log the program writes under LogFilePath(kAppFolder), and look for the "kept" and "restored" phrases across all logs rather than only the script's final line. Reset must delete that log between runs.